The script runtime's concurrency test for classes first used on several threads only covers tiny string lists. A TStringList grown one Add at a time well past its first entries, then sorted and searched case-sensitively with non-ASCII (UTF-8) text, is not checked while several scripts first touch the classes at once. Such a list should give the same count, order, IndexOf/IndexOfName results, Values lookups and Text length on every thread and every round. It matters because scripts commonly build large name=value lists, and a fault there would go unnoticed.

The test starts a fixed number of threads behind a barrier, and each runs one of three scripts against a shared host. Today it uses six threads, and the script and expected output are picked with a hard-coded `t % 3`. The string-list script only loads one 'a=1' entry through Text. So the path where a list grows entry by entry past its first few slots, is sorted, and is then searched, never runs under this concurrent first use. The sort and the lookups probably compare raw bytes, so a multi-byte character such as é is worth putting in the values too.

I'm adding a fourth script. It adds 600 entries 'n<600-i>=é<i>', calls Sort, turns on CaseSensitive, and prints Count, l[0], IndexOfName('n5'), IndexOf of 'n599=é1', IndexOf of the wrong-case 'N0=é600', Values['n0'] and Length(l.Text). The expected line is "600 n0=é600 555 553 -1 é600 6382". It pins down several things at once. The sorted order is lexical, not numeric, which gives the 555 and 553 positions. The case-sensitive miss returns -1. The Text length counts é as it is stored, and the expected 6382 depends on that.

With four scripts, hard-coding 3 would silently skip the new one. I'm indexing scripts and expected by std::size(scripts) so they stay in step. I'm also raising threads to 8 so each script runs on two threads at once in every one of the three rounds. Whether the runtime's list code needs a fix to meet these numbers still needs a look. The test states the behaviour it must have either way.